When folder sizes arrive for a pane and the rows keep their order, the list is only repainted. Cells that were already drawn keep their old cached layouts, so a folder's size cell can stay blank or out of date until something else clears the cache. When sizes come in, the cells should show the new text while the rows and the selection stay as they are.

Today PaneFolderSizes::Change has two paths. When the change moves rows, it calls RowsChanged and ReloadList. Otherwise it only calls Invalidate on the shown view. Invalidate repaints, but the list keeps the text layouts it cached for each cell, and those layouts hold the old text. So a size cell that was laid out empty is painted empty again. Calling Reload would throw the layouts away, but it also ends presses, bands, renames and type-ahead, which is too much for a change that only touches text. I want a narrower call on ItemsView, TextsChanged, that calls ForgetLayouts and then Invalidate and leaves the selection alone. The in-place branch of Change then uses it.

The pane test needs one render first, so that CachedLayoutCount is above zero. Then it reapplies folder sizes, pumps until the cell fills, and checks that the cache count is zero. The rows keep their name order, so this path is the in-place one. A ListView test can pin down that the cache is cleared and that the selection survives.